The surface header carries its own grid helpers for the viewer's fixed 21 × 21 grid: a cell-count constant, a row/column lookup, and a cell visitor. These duplicate what the general grid type already provides. Remove the duplicates so there is one way to address and visit grid cells. Callers and tests should use that single path, and it must still give the sweep's exact parameters bit for bit.

Right now the surface header exports several things. It has kCellCount as kGridSize squared, and gridCell(row, column), which reads the values vector built by repeated addition. It has forEachCell, which wraps forEachGridCell and drops the GridCell argument, and it also declares forEachGridCell itself with no grid argument. Meanwhile Grid can already give a cell by row and column, and forEachGridCell can take a Grid. So there are two parallel APIs, and they could drift apart.

I'll delete gridCell, forEachCell and kCellCount, along with the surface-header declaration of forEachGridCell. Every caller then passes Grid{} explicitly. The static_assert keeps only kGridSize == 21. In this inspect test, gridCell becomes Grid{}.cell(row, column). The loop bound becomes a literal 441, because nothing in the header names a total count anymore and I'd rather not invent a new constant. The benchmarks, the derivative test and the sweep test need the same treatment. The thing to pin down is that Grid{} and Grid::over(21, 21) both return the sweep's u, uNext, v and vNext bit for bit, and that forEachGridCell over Grid{} visits 441 cells matching cellAt in sweep order.